The Baidu share resolver tests, like several other test sources, do not match the project's formatting style. Long lambdas passed as the last argument stay on the call line, long string concatenations break after the `+`, and long assertion arguments wrap in several different ways. Running the formatter over the test tree therefore rewrites these files, and that churn gets mixed into unrelated reviews. The test sources should be brought in line with the formatter's output so that a later formatting run leaves them untouched. What the tests check and how they behave must stay exactly the same.

The fixture builds a fake netdisk. `sharePage` splices a bdstoken into a raw-string page, and handlers registered through `drives.on` serve the share page, the password check and the download API. Each of these handlers is a lambda written inline after the host and path arguments. The assertions compare long request targets and bodies, written as adjacent string literals. None of this is wrong. The layout just differs from what the formatter produces. It currently breaks binary `+` after the operator and hugs lambdas to the end of the argument list. It also wraps multi-line `EXPECT_EQ` arguments under the start of the expected string, and indents the captcha lambda in the `ResolverContext` brace initialiser one column short.

I do not want to hand-tune the style, and I do not want to change the configuration to fit this file. The simplest lasting fix is to let the formatter's current output stand. In `sharePage`, the `+` moves to the start of the continuation line. The three `drives.on` calls put the lambda on its own line, aligned under the first argument. Long `EXPECT_EQ` calls put the expected string on a new line after the actual value. The `ResolverContext` initialiser gains one column of indentation. Hand edits would drift again on the next run, so I take the tool's layout rather than something that merely looks nicer.

The risk in a formatting pass is touching content. The raw strings matter most: the share page with its escaped `\u6717\u96c0.rar`, the JSON replies, and the expected query strings and form bodies. Any change inside them would alter what the fake server sends or what the assertions expect. I keep every literal byte-for-byte. Where an expected value is split into adjacent literals, the split stays exactly where it was, so the concatenated text is unchanged. Lambda captures also stay as they are: `unlocked` and `bdstoken` by value, and `answers` as a shared pointer. The order of `erase` and `set_content` inside the download handler does not change either, so the answer-cycling logic behaves identically.

The same pass has to run over the other test sources, or the tree will still not be clean. The lanzous end-to-end driver, the HTTP request tests, the share-service resolver tests and the package download tests get the same lambda, string and argument wrapping. Their include blocks also get reordered into the formatter's grouping. Reordering includes is the one place where behaviour could shift if a header relied on an earlier include. I will check that each reordered file still compiles on its own. Joining a case label onto the line with its lambda in the HTTP request table is cosmetic.

Other test and source files probably have the same drift. Before I call the tree clean I still need to look at the formatter's output across the whole project, not only the files I know about.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That includes the Baidu cases that check the exact sharedownload target and body, the cookie presence checks, and the captcha retry sequence. Running the formatter again over these files should then produce no further edits.